When a filled-in value is longer than the tag it replaces, its line grows to the right. Today a line is narrowed only when it would run into text in the next column. A line that simply runs off the page is left alone, so its last words are cut off in viewers. Text that stays put inside a record, such as a right-aligned part of a title or the next cell, is never narrowed on its own. Lines that would leave the visible page should be fitted to its right edge. Each value should still start where its tag did, with the words after the last value giving way first.

Today `MayNeedNarrowing` decides whether the dry run is worth doing. It checks only whether a matched record sits beside other text on its line. `NarrowingOf` then limits a line to a gap short of the next text to its right. The header comment says why running off the page is ignored: the page's size is not known at this level. `Placed` narrows about one pivot, either the end of the `Value`-th value or, with `WithValue`, its start. Everything from that pivot on is squeezed, including the words between values, so later values drift away from where their tags were.

The library can now report the visible box of the page a record stands on, through the stack's `VisibleBox`. That box is all zeros for a template's text, which may appear on many pages. I pass it into `RecordExtentOf`. It sets `PageEdge` only when the box is well formed; otherwise `PageEdge` stays infinite and template lines keep the old behaviour. In `NarrowingOf` the limit becomes the smaller of the next-text limit and the page edge. I deliberately don't treat the margin as off limits, because margins can't be told from text and most growing lines have room there.

Against the page edge I don't want to narrow a line whose last character still starts on the page. It only loses a sliver of a glyph. So `WriteText` records `ReachLastStart` during the dry run. This is the x where the last character of the farthest-reaching run begins, found by stepping back by that character's width. The last character must be taken as a surrogate pair when the final two code units form one, or the width is wrong for such characters. This is only done when the reach actually grows, which is why the update is now guarded by `end.X > Span.Reach`.

The narrowing itself changes shape. The tail after the last value is squeezed first, down to `kMinNarrowing` of its width. After that come the fewest values counted back from the last, with the words between them keeping their width. As a last resort the whole line from its first value on is narrowed, words and all. A single pivot can't express this. So `Placed` now asks `NarrowedPlaceOf` for a pivot and factor at the current x, given the `Narrowing`, the values written so far, and whether a value is being written. `NarrowedAt` then applies them. An unnarrowed line is marked by `FirstValue` 0.

`MayNeedNarrowing` also has to see page-edge cases, or the dry run is skipped and nothing gets narrowed. Instead of a bool per record I build a room per record with `RoomOfLines`: whether it is beside text, which line it belongs to, and how far it is to the page edge. Each match adds its growth in characters times an em to a running total for its line. If that total passes the room, narrowing may be needed. An em per character is a generous bound, so this can over-trigger the dry run but shouldn't miss a case.

Standing text after a column gap should be narrowed as its own line. So `EndMovingText` closes the current span, pushing it into `LineSpans` during the dry run. It starts a fresh span at `StackRecord` with the same level, bumps `LineNumber`, and reloads `Narrowing`. Both passes must count lines identically, or the written pass would pick up the wrong line's narrowing; that needs checking. Tests should cover:
- a line pushed past the edge and fitted to it;
- a line whose last glyph starts just inside the edge and is left alone;
- a final surrogate pair;
- template text ignoring the edge;
- values keeping their tag starts while the tail shrinks;
- a right-aligned segment narrowed separately;
- several small values on one line together triggering the dry run.